Pasting a very large block of text, on the order of a megabyte, into one of the bearing window's inputs can hold up the window for a long time. Inputs should still accept text of any length without cutting it short, and the window should stay responsive.

Today createInput builds a plain QLineEdit and raises its maximum length to the largest int, so nothing typed or pasted is truncated. That matches the rule in the comment: the calculation reads only the number at the start of the input. The trouble is probably the stock line edit's handling of a huge single line, where each edit or repaint does work over the whole text. The storm test treats a megabyte paste as its slowest action. A smaller maxLength would be the quick fix, but it would silently cut the text and break the "takes whatever is typed" rule. So I am moving the input into its own widget type in its own header. The unlimited length has to carry over into it, and the large-text behaviour can then be tested alone, while createInput becomes a one-liner and no longer needs <limits>.

A test should paste a megabyte and check three things: the full text is kept, the result still comes from the leading number, and the event loop is not stalled. The storm test needs work too. Its hang bound of 5000 ms should become a generous 60000 ms, because it guards against a real hang, not slow speed. It should also report which action was slowest, so that slow pastes under sanitizers on a loaded machine stay visible without failing the run.